The heads-up text is red and the missiles are blue, and both are hard to see against the colour-cycling backdrop and the moon. The red text reaches barely 4:1 contrast at best, and the missiles fall under 2:1. Players who struggle with that need a clear-colours option in the settings panel. Switching it on should recolour the text and the missiles straight away, with no restart.

Today every heads-up label in the Hud is built with a fixed red (a kHeadsUp constant with values 255, 44, 44). That covers score, level, rocks, magazine, time and the system message. Nothing can change the colour once the labels exist. The missile blue is probably just as fixed in its own code, which I still need to check. I'll group the colours into a palette with a usual set and a clear set. The Hud keeps the current palette and builds every label from it. A setter recolours the labels that already exist, and the debug list too, because createLabels runs once and timeTxt is only made on first draw. Doing it this way means the toggle takes effect without recreating the labels or restarting. The missile drawing code and the settings handling also have to read the clear_colours value and push the palette whenever it changes.

The backdrop test checks the colour choice itself. Across every cycler colour and every moon pixel blended over it, the clear text must reach at least 4.5:1 and the clear missiles at least 3:1. This settings test checks the wiring. Before the toggle, firing shows usual text in the heads-up strip and usual missile pixels, and nothing in clear colours. Then I open the panel with F1, move down to the clear_colours line, press return and close it. After that the clear colours show on the next run, the usual ones are gone, and values().clearColours is true.